When any Bookshelf design file (aux, nodes, nets, pl, scl, shapes, or a placement given to evaluate) has zero bytes, the reader should stop and say that the named file is empty. A zero-byte file is almost always one cut short by a failed copy, not a design without content, so reading it as nothing hides the real problem. A design with no nets must still run, and it declares that with NumNets : 0.

In loadFile the file is opened and fstat'd. It is rejected if it is not a regular file or if it is larger than kMaxFileBytes. A size of zero gets through those checks and reaches the parser with empty text. What happens after that differs by file: some probably pass as designs with nothing in them, and others fail with a generic parse message. Neither result tells the user that a copy went wrong. I'll add a check right after fstat, before the size limit: if size == 0, throw BookshelfError with "<shown>: the file is empty". Doing it at load time covers every file type in one place, so I don't need to add emptiness handling to each parser. I don't know whether the driver turns this into "<path> is empty. exiting .." on its own, as it appears to for the other errors; that still needs a look.

The hostile-input cases should pin this down with one empty-file case for each of aux, nodes, nets, pl, scl, shapes and the placement file, each expecting exit 1 and that message. I also want a contrasting case: a nets file that says "NumNets : 0" and "NumPins : 0" must still exit 0 and report an HPWL of 0. That makes sure the new check looks only at byte count and not at whether the file has nets.